When an archive carries a MacBinary header whose script byte has bit 7 set, the Mac filename in it is left unused, so the extracted file keeps the name that was stored in the zip entry. A Cyrillic name a Mac wrote, for example, never gets back its real characters or its slashes turned into colons. Such names should be decoded from their script's encoding and restored whenever the system can convert that script. A name in a script it cannot convert should keep the stored name as it does today.

Right now adjustMacFilename returns early as soon as bit 7 of `script` is set. It only handles Roman names. Those it treats as UTF-8 if isValidUtf8 accepts them, and otherwise as Mac Roman converted through convertText. So every non-Roman name is dropped, even for scripts the system could convert. As I read the byte, bit 7 set means the low 7 bits hold the Mac script code, and bit 7 clear means Roman.

I'll pull the decoding into a small helper that returns an optional UTF-8 string. If the bytes are already valid UTF-8 it keeps them as they are, because our own writer produces UTF-8. Otherwise it asks TextEncoding::forMacScript for the script's encoding, falling back to MacRoman when bit 7 is clear. If there is no encoding, it returns nullopt and the caller leaves the item alone, the same as the early return today. Special-casing each script inside adjustMacFilename would copy the Roman branch again and again. An encoding lookup keyed by script code covers them all at once.

One catch is that the platform can map a script to an encoding and still have no converter at runtime. convertText probably throws RuntimeException in that case, so the helper catches it and returns nullopt instead of making extraction fail. That also needs the Exceptions header. Everything after decoding stays the same: cleanName and the '/'-to-':' replacement.

Tests should cover three cases. Script 0x80, with bit 7 set but Roman, restores the é and the colon. Script 0x87, Cyrillic, restores the Cyrillic name. Script 0x9A, Tibetan, has no conversion, and the stored name must be kept unchanged.